Saving the practice record to disk can hold up the screen: a drop that is judged should show on the board right away, and the slow file work should follow after it. Today nothing lets a handler put work off until its frame is on screen. Errors in that deferred work should still be shown to the user, as a handler's errors are.

Right now TApplication::ProcessMessages handles the queued events and presents the frame, and any work a handler starts runs inside the handler, before the user sees what changed. Keeping the record file can wait on the disk, so doing it in the OnAnswer path delays the board's update. I want a way for a handler to leave a task that runs once the frame for the events handled so far is out. So I give TApplication an AfterFrame that queues a std::function in a new afterFrame_ vector. At the end of ProcessMessages I swap the vector out and run each task, passing exceptions to HandleException the same way a handler's errors go there.

Swapping before running matters. A task that calls AfterFrame again lands in the fresh vector, so it waits for the next round instead of looping within this one. Each task also runs only once. The form uses this through KeepRecordLater, with a pending flag so that several changes share one save. The test should pin down four things: the task sees the presented frame, a thrown error shows as a message box, a task queued by another task waits for the next ProcessMessages, and nothing runs twice.